Packing a large file in pieces across cores today reads the whole file into memory first. Files over 1 GiB, or files too big to allocate, fall back to the single-threaded stream. The split pack should work from the input as it is read, within a bounded amount of memory, so files of any known size can use all cores. It must still give the same stream as before and still report read failures.

Right now write_split_stream takes a pointer and size for a buffer that packed_in_pieces fills through read_whole_input. That needs size+1 bytes, catches bad_alloc, and rewinds with set_position when the file turns out not to be the size it was. LARGEST_SPLIT caps the size at 1 GiB. The memory cost is the root problem. I'd rather the encoder pull its input round by round through a read callback, so memory stays within a plan such as PACK_SPLIT_MEMORY. I keep the buffer-in design out because it cannot be bounded. The callback wraps read_bytes and also keeps InputCount and the InputSum CRC up to date, since nothing else sees those bytes any more.

The encoder then reports a short or failed read through an outcome struct. I copy read_failed into transfer.ReadFailed and hand back the written length. Callers that pass a piece count need to pass a plan from plan_split instead. A plan of one piece keeps to the stream. Tests should pin down that several rounds give exactly the whole stream, including a piece that ends a round exact and goes on into the next. They should also cover a read failing partway through.